When an import or album run fails, the main window still says "写真の取り込みが完了しました。" or "写真一覧の生成が完了しました。" with an information icon. For a failed album run it also opens the album start page, and that page may belong to an earlier run. StartImport returns 0 whatever happened. The user should be told that the run failed, with details and a warning icon. A failed album should open nothing, and the caller should get the run's real result.

Today StartImport opens MyConvertStartProgress_CL modally inside a scope that keeps the machine awake, then throws the progress window away. It never looks at what the run returned. The message is picked from ImportMode alone, the box always shows BoxIcon::Information, an album run always opens AlbumIndexPath, and the function returns 0. The progress window's own comment says the result is not looked at. So a run that could not copy a photo, or could not write its pages, looks just like a success.

I'll have the progress window keep the HRESULT and a SelectedRunReport from RunSelectedImport. It will offer Result() and Report(), and each joins the worker first. I read both inside the scope, before the window is destroyed, and I start result at E_ABORT in case nothing is set. The text comes from RunEndText(mode, result, report) rather than the two fixed strings. A failure message can carry details, such as the path of the file that failed, on further lines. The desktop notification takes only the first line, cut at "\r\n", while the box shows the whole text. The icon becomes Exclamation on Failed(result). The album page opens only on Succeeded(result), because pages left by an earlier run must not pass as this run's. StartImport returns result, and its header comment must say so.

A test should block one photo's year folder with a plain file. It should check that the failure text starts with "写真の取り込みに失敗しました。", names the failing file, uses the exclamation icon, and that ReadyForImport is back on. Then it should block PhotoAlbum, run the album, and check "写真一覧の生成に失敗しました。" with nothing opened.